In skins, only buttons and sliders look different when they are switched off. A disabled panel, text, picture or other object is drawn exactly like an enabled one, so users cannot tell what is unavailable. Pointer feedback is also only suppressed for disabled buttons and sliders. Every kind of skin object whose state is off should look faded, with bars shown greyed rather than faded. No disabled object should react to hover or press. The whole skin should then signal availability the same way, whatever kind of object it is.

Right now the disabled look lives inside two painters. paintButton computes its own over as m_enabled && pointer.over, derives down from that plus pointer.holding, and sets kDisabledOpacity when m_enabled is false. paintSlider repeats the opacity line, its own over, and an m_enabled && pointer.holding test for the press colour of the thumb. Every other kind reached from the switch in paintObject, such as Panel, gets neither the fade nor the pointer gating. That is why only those two look off when disabled.

Adding the same lines to each remaining painter would keep spreading the duplication. paintObject already saves the painter and sets the clip before it dispatches on m_kind, so that is the one place to decide this. There I set the opacity from m_enabled for every kind except SkinKind::Bar. Then I clear pointer.over and pointer.holding when the object is disabled. Pointer is taken by value, so changing it only affects this one call. Once that is done, paintButton and paintSlider can test pointer.over and pointer.holding directly and drop their own opacity lines. The button's press branch becomes pointer.over && pointer.holding, which matches the old down. The slider's press test keeps its old meaning, because holding is now already false for a disabled object.

Bar is the exception because fading it is not the wanted look; a disabled bar should read as greyed. I still need to check that the bar painter does its own greying from m_enabled. If it does not, excluding Bar here would leave a disabled bar looking unchanged. I also need to confirm that the painter.save() in paintObject is matched by a restore after the switch. Otherwise the opacity would leak into whatever is painted next. Any other painter that reads m_enabled on its own to pick hover colours or pictures should be checked as well, so the gating is not done twice in conflicting ways.

Tests should pin down several cases. A disabled panel or text object paints at kDisabledOpacity, while an enabled one paints at full opacity. A disabled button under the pointer draws neither its hover picture nor its hover or press colour. A disabled slider being held keeps its normal thumb colour. A disabled bar is not faded through opacity. Enabled buttons and sliders should keep their existing hover and press behaviour.